The "%%BeginFeature:" comment line written for a control's feature block has no length limit. A long option text gives an over-long comment line, and cutting it naively could split a multibyte character. Job notes also echo their raw text there, including secret notes. The comment line should be capped at PostScript's comment length and cut on a character boundary in the option's encoding. It should carry the same converted text the code uses, and nothing for secret notes.

Today, when wrap is true, PPDXControl::GeneratePSOutputData writes "%%BeginFeature: " through WriteBytes and the keyword and the option through WriteCommentText. None of this is bounded. The Pigmora BIDI item works around that by building the line itself and cutting it with WholeCharacters to kMaxCommentLine. PPDXJobNote passes its raw, unconverted notes text as the option. As a result the comment can disagree in encoding with the code, which uses the truncated and converted job text, and a secret note's text lands in the comment. I want a single helper in the text module that writes the whole begin-feature line, capped at the maximum comment length in whole characters of a given encoding. Both the control and the BIDI item should use it, and the option's encoding should be added as a defaulted parameter (UTF-8) so other callers keep compiling.

The job note must remember the encoding its job text actually ended up in: the PPD's after a successful conversion, otherwise the system's. It should cache that text, or "" for a secret note, alongside the block. Tests should cover these cases:
- a long multibyte option cut below the limit without splitting a character,
- the "\n" still following the cut line,
- the null-buffer count matching the bytes written,
- a secret note producing an empty option,
- a conversion failure falling back to the system encoding.